Generating a book rewrites the whole place-phrase file once for every new place it meets, even when nobody is asked and only the default phrase is used. Default-phrase places added while a book is drawn should be written together when the book ends, whether it finishes or stops midway. A phrase the user types should still be saved at once.

Today PlacePhrase adds a new place to the dictionary and then calls Save on gPlacesFile right away. So a book that meets many unknown places rewrites the whole file again and again. The header comment describes exactly this: each addition is written, and a failed write leaves it in memory only. I want the dictionary to support a hold on its writes. While a hold is in place, a proposal nobody was asked about waits. A phrase the user answered is written at once, together with whatever was waiting before it, because losing typed input on a crash is worse than one extra write. When the outermost hold ends, anything pending is written once. Nested holds write nothing when they end, and a hold that adds nothing writes nothing.

PlacePhrase therefore needs to know whether it asked, and it passes that to a save that respects the hold. I also switch from the IndexOfName checks to Contains. Book generation probably has to take a hold for its whole run, and release it even when drawing throws. Tests should pin down that the file appears only after the book ends, in both the finished and the stopped case, and that it then matches the dictionary's lines. They should also cover nested holds and an answered place flushing the pending lines. The header comment needs one more clause about the hold.